Two search test files each carry their own copy of the code that runs grep and parses the line numbers it prints. The copies differ only slightly and can drift apart. The tests should share one helper so the grep comparison behaves the same in both and is fixed in one place.

In this test file, GrepLines runs "LC_ALL=C grep -na" with the given args and path, pipes the result through "cut -d: -f1", and splits the output on newlines into int64_t values with stoll. The other test file's Grep does the same thing, except that it puts the pattern in single quotes and uses a different loop variable name. That is duplicated logic with nothing really different between the copies. I'll move GrepLines into a shared search/grep_testutil.h. Both files include it, and the other file's Grep becomes a thin wrapper that passes options plus the quoted pattern as the args. I keep the generic args-string signature, not the options/pattern split, because this file's callers already pass one combined string. Whether the shared header pulls in command_output.h itself, or depends on the includer, still needs a look.

The parsing has to stay the same: empty output gives an empty vector, and a final line without a trailing newline is still parsed, because npos ends the loop. Existing callers should keep passing unchanged. I should still run both test suites to confirm their grep comparisons line up.